With Edit-menu commands disabled, the keypad's Delete key (NumLock off) should do nothing, just like the main Delete key. Once the menu enables them again, it should act as the menu's Delete: remove the selection and record one undo step. Today the keypad key is not held to the same rule.

The test disabledItemsLeaveTheirKeysDead already presses Ctrl+C, Ctrl+X and Del while the items are disabled. It checks that the clipboard still reads "kept" and that Mains still holds "abc". Del there is the main key only. With NumLock off, the keypad's Delete arrives as Qt::Key_Delete with Qt::KeypadModifier. A shortcut bound to plain Del probably does not match that, so the pane's own key handling may delete text behind the menu's back. The fix is probably in how the window maps keys to menu items, which still needs a look. It should treat the keypad variant as the same key rather than give the pane its own rule, so that the disabled state and undo recording follow the menu item.

The test sends the keypad Delete while disabled and expects nothing to change. It then calls openEditMenu so the items are enabled again, presses the keypad Delete once more, and expects the text to become "ac". It also expects the form's undoPair().after to be "ac", which proves the delete went through the menu path. Finally it restores "abc" so the Mains2 checks that follow start from the same text.